When config.json is missing, fails to parse or is refused by the check at server start, the plug-in does not load, and the server runs with no limits at all. A stray edit or a failed copy should not leave a server unprotected. Instead, the last configuration that loaded cleanly should run, with a clear error naming the failing file, why it failed and when the fallback was saved. Admins also have no single place to see what is running. A `tw.status` command on RCON and console should report that, without showing setting values such as passwords.

Today `Load` calls `ReadConfig` inside a try block. Any exception is logged as an error line and the load fails. For a missing file that line is "Can't open config.json", and nothing gets registered. The only configuration the plug-in ever knows about is config.json. When a hook is refused, the load records only an `InstalledHooks` bitset plus a log line, so the refusal reasons are not kept anywhere that could be reported later. The commands registered are the chat command (/limits), tw.reload, UpdateDinos, GetDinoBp and tw.counts. None of them describes the running state.

I want a second file, config.last-good.json, next to config.json. A load that goes live from config.json writes its configuration there. I'll probably write it through a temporary file beside it and rename it into place, so a half-written file never replaces a good one. If that write fails, it should only produce a warning ("Could not save the last good configuration to …"), because the configuration that just loaded is fine and the load must still finish. At start, if config.json cannot be used for any of the three reasons, the plug-in tries the last good file. That is the fallback, not an automatic repair.

Some edge cases need care. When the plug-in is running from the last good file, it must not save again. Doing so would reset the file's time, and the saved-at time is exactly what the error line and the status report quote. If the last good file is also refused, the load fails with config.json's own failure, not the fallback's. That matches what operators already expect, and the trace stays empty. The error line should be built as "<path> could not be used (<why>); the last good configuration, saved <UTC time>, is running from <path>". The "why" is the parse exception text, "Can't open config.json", or the refusal count.

For `tw.status` I'll add RCON and console handlers, so each of the two command lists grows by one entry. The report has these lines: the config file (with the fallback explanation when one applies), the load time in UTC, the config summary, tiers, the last recount line, the recount timer, hooks installed and refused with their reasons, and every registered command. To report refused hooks, `Load` has to keep them in a list that is cleared on each load and on unload. Something like `WhatLoadAdded` can walk `kCommands` and `kHooks` to collect the rest. The status shows only these derived facts, never raw settings, so a value like a MySQL password cannot leak. Extra words get a usage answer, as the other commands do.

Recording the "last recount" needs the recount to carry a reason, such as load or UpdateDinos, and to produce a line. `Load` should therefore call `Recount(RecountReason::kLoad)` instead of `UpdateDinoCountAll`. That in turn changes what UpdateDinos answers and what goes into the info log, so those tests need updating. The config property test also has to delete any leftover last good file, since it is about config.json alone.

The tests should pin down several things. Registration and removal order must include tw.status. Each of the three failure cases must produce the exact error line and a status that begins with the fallback explanation, and the running limits must come from the fallback file. The fallback file's modification time must stay unchanged. A refused fallback must fail cleanly. A successful load must save a file that parses to the same configuration as config.json, and a blocked save must give exactly one warning while the load still completes. Finally, the status must have all eight lines, must not contain the password, and the console answer must be the same text as the RCON answer.